The gas and depth checks in setDepth throw their errors as fixed English text: hypoxia, bad N2 or He mix, narcosis and HPNS. A diver who runs the program in German, Spanish, French, Italian or Russian still sees these messages in English, even though the rest of the interface follows the chosen language. These errors should appear in the user's language like everything else, so that a warning about an unsafe gas is understood.

setDepth computes the ambient pressure and then refuses several cases by throwing a QString built with QString::fromUtf8. The cases are ppO2 under 16 cbar, N2 or He above 95%, N2+He at or above 100%, and ppN2 or ppHe at or above 14 bar. Because the text goes straight into fromUtf8, lupdate never extracts it and no translation lookup happens at run time. The messages contain HTML entities such as &le; and &ge;, so the caller probably renders them as rich text. I keep the entities as they are in the source strings. Translators then keep the markup.

This is a free function, not a QObject, so tr() is not available. Another file in the same effort has dropped a local tr() helper and calls QCoreApplication::translate with a literal context instead. Literal arguments at the call site are what lupdate recognises, so I do the same here. I use the "Bathyra_Interface" context, which is probably where the catching code shows these errors; I still need to confirm that the .ts files have entries under that context. The message wording, including "ration", stays exactly as it is, because the wording is the lookup key. A test should switch language and check that one of these throws comes back translated. For English it should compare against the source text.